The screen rectangle type and the changed-region tracker are declared in this graphics header, next to the BGI-style drawing state. Platform code that only needs to know which pixels changed has to pull in the whole graphics header to get them. I want these two types moved into their own platform-level header, so the presentation side can use them without depending on the drawing API. Existing users of the graphics header should keep compiling with no edits.

Right now this header defines ScreenRect, a rectangle whose corners are both inclusive and which reports empty() when left exceeds right or top exceeds bottom. It also defines ChangedRegion, which holds at most max_rects (8) rectangles. A new rectangle merges with any rectangle it overlaps or touches. When the list is full, the pair whose union wastes the fewest pixels is joined. ScreenBox::rect() returns a ScreenRect, so this header still needs that type after the move. I'll include the new platform header here rather than forward-declare anything. That way code that reaches ScreenRect and ChangedRegion through this header still sees them in namespace molvex.

I'm moving the declarations unchanged: the same members, the defaulted operator==, the last_ hint for repeated drawing in one place, and the private remove. Any behaviour change here would be out of scope. Both types live in namespace molvex, and the new header must declare them in that same namespace. It must also include <array> itself, because std::array backs the rectangle storage. The out-of-line definitions of add and remove probably sit in a source file that should move too, or at least include the new header. The build files need a look as well, so the platform library compiles that source without linking the graphics code.

Tests should pin down the behaviour, not the layout. Touching or overlapping rectangles collapse into one. Two far-apart boxes stay separate. A ninth disjoint rectangle joins the cheapest pair, so size() never goes past 8. Adding an empty rectangle is probably a no-op and worth checking. One more test should compile a file that includes only the new header, to prove it stands alone.